The table-driven tests for settings parsing, settings formatting and configuration statements check accepted and rejected rows differently. An accepted row never has its fault code or kind compared directly. A rejected settings row never checks that the output settings stayed at their defaults. A rejected configuration row never checks that an accepted statement leaves the fault's statement text empty. I want every row to get the same full set of checks, so a regression on either side of the accept/reject line is caught. The tables should also stay easy to read and extend.

Today each table is an array of an anonymous struct. The loop reads `c.text`, `c.code` and so on, then branches on `c.code == 0`. For accepted settings it asserts `fault.ok()` and compares the parsed `Settings` with the expected value. For rejected ones it checks `fault.kind == ReadFault::Statement`, the code and `fault.line == 1`, but says nothing about what happened to `s`. The configuration loop has the same split, plus a file-local `Parse` helper that wraps text in an `istringstream` before calling `ParseConfiguration`. Because of the two branches, half the expectations never run for any given row. A parser that filled in half the settings before it rejected a line would pass.

My plan is to collapse each branch into unconditional assertions that are driven by the code. The expected kind is `Statement` when the code is non-zero and `None` otherwise. The code is always compared exactly. For settings, the result must equal `after` on success and `Settings{}` on failure. For configuration, `fault.statement` must be the line on failure and empty on success. This makes the accepted rows stricter, because they now check kind `None` and code 0 instead of just `ok()`. It also gives the rejected rows a real "nothing applied" check. I am dropping the `fault.line == 1` assertion. It only fits the branch form, and the new checks hold the same way for every row. I need to confirm that `ParseSettings` really leaves its output untouched on a rejected statement. If it writes partial results, the new expectation will expose that, which is the point of the exercise.

With one code path, the anonymous structs no longer buy any readability. I am switching them to `std::tuple`/`std::pair` tables with structured bindings in the loop, so the body reads `text`, `code`, `after` or `line`, `code` directly. I am moving the field meanings into a short comment beside the settings-parse and configuration-statement tables. I could keep the structs and bind them, but structured bindings over a named struct need the members in a fixed order anyway, and the pair/tuple form keeps each table declaration to one line. The `Parse` helper is then used in only two places, and I am inlining it as an `istringstream` at each site so the tests show exactly what they feed in.

In the statement loop I am no longer calling `BuildDefaultConfiguration` on the value-initialized image. Each row checks only the fault it gets back, and I expect the outcome of parsing one statement not to depend on prior defaults. That still needs a look if some statement validates against existing unit data. The round-trip test keeps its `BuildDefaultConfiguration(back)` call, because there the bytes are compared. I am also dropping the plain `MASTER_TAG "Plant 7"` row, since the 16-character quoted tag already covers an accepted `MASTER_TAG`.

One edge case needs care. In `fault.statement` the comparison `code ? line : ""` mixes a `std::string` with a literal. This works through conversion, but it means I must be sure the parser leaves `statement` empty, not just unspecified, on success. The same applies to `fault.code` being exactly 0 on success for both fault types. If either is left stale, these tests will fail until the parser clears them.

The safe-file tests in the neighbouring file get the same treatment. Their struct table becomes a tuple with a comment naming the fields. The directory-listing helper becomes a count of entries, with a message that a temporary file was left. The tests themselves should pin down that every row's kind, code and resulting state are checked, whether or not the row is accepted.